Embedding synced lyrics into a music file only works if something has first stashed that song's play time and bit rate in a process-wide global. The parser and the block encoder read that global rather than being given the values. A caller that skips the stashing step, or marks two songs one after another, can write a block carrying another song's play time or bit rate. Each embed should use the facts of the file being written and nothing left over from earlier work. Deciding whether a path is an Ogg, MP3 or WMA/ASF file should also happen in one place instead of repeated extension tests.

Today `EmbedLyricsText` takes only the path, the text, a target folder, a sink and a display pointer. It builds a `SyncedLyricsParser` with `Published().play_time_cs` read from a global. Further down, `WriteBlock` calls `WriteLyricsOgg` or `WriteLyricsMp3Wma`. On the MP3/WMA path that reaches `EncodeBlockPlain` and then `BlockParams::FromCurrent()`, which reads `Published().bit_rate_kbps`. The values get into that global in two places. `CheckFileForTextMarking` sets them after reading the file's info, and `ShiftLyricsSync` copies them from its own `info` just before it calls `EmbedLyricsText`.

So the real input to an embed is hidden. Nothing in the signature tells a caller it has to fill the global first. A new caller, or a path that returns early before the assignment, leaves the previous song's numbers in place, and they get encoded into the block without any error. That ordering dependency is the bug I want gone.

The fix I prefer is to carry the facts with the call. `CheckFileForTextMarking` fills a small song-facts value from the `FileInfo` it already reads. `MarkTextFile` holds that value and passes it into `EmbedLyricsText`. `EmbedLyricsText` gives the play time to the parser and the bit rate to `WriteBlock`. `WriteBlock` passes the bit rate through `WriteLyricsOgg` and `WriteLyricsMp3Wma` down to `EncodeBlockPlain` and `BlockParams::FromCurrent(int)`. `ShiftLyricsSync` builds the same value from its `info`. I considered having `EmbedLyricsText` re-read the file to get these numbers. That would mean a second read, and for the sync shift it would duplicate the checks the callers already did. Keeping the global but resetting it before each use would still leave the dependency invisible. A single conversion from `FileInfo`, covering both the play time and the `bit_rate / 1000`, keeps the two callers consistent.

While I am in these functions, I also want to replace the scattered `HasExtension(path, "ogg")` tests with one format lookup. That covers the Ogg test in `WriteBlock`, the one in `CodeOfFlush`, and the parser's Ogg flag, plus the wma/asf branches and `RemoveLyrics` in the writer file. The `published_values.h` and `file_extension.h` includes can then be dropped from this file. I need to confirm the new lookup treats extension case and odd names the same way `HasExtension` did. Otherwise a file could suddenly be written as MP3 instead of Ogg.

There are some edge cases. For a VBR file, `info.bit_rate` holds the `kBitRateVbr` sentinel, and the old code divided that by 1000 as well. The conversion should keep exactly that result rather than quietly change what ends up in the block. `ShiftLyricsSync` currently treats any return other than 0 as failure. If I compare against `kMarked` there instead, I have to check that `kMarked` really is 0, because `MarkTextFile` passes through codes from the check step and `EmbedLyricsText` returns write codes. The deferred flush lambda captures `report` and `cut_note` but not the song facts, and it does not need them. I still need to find every other caller of `WriteLyricsOgg`, `WriteLyricsMp3Wma`, `EncodeBlockPlain` and `FromCurrent`, since they all gain a bit-rate argument.

A test should mark two files with different bit rates and play times one after another, and check that each block records its own bit rate and that each parse uses its own play time. A second test should shift sync on a file and check that the values come from that file's info. A third should check that Ogg, MP3, WMA and ASF paths, including mixed-case extensions, still reach the same writer and remover as before.